The program's messages live in the document core as plain std::string builders, and each caller decides on its own how to turn an outcome into a message. The window and the command-line tool each repeat the mapping from a FileError kind (read-only target, non-UTF-8 name, anything else) or a refused write to a title, icon and text. The two copies can drift apart, and none of the wording goes through tr(). I want one place that turns every outcome into a complete message, so both front ends say exactly the same thing and the wording can be translated. The bad-input tests should keep checking the real text.

Today the file commands in the window and the command-line runner each carry their own branching. In the window, formToDisk switches over WriteOutcome::Status and picks an icon, a title constant and a text builder for MissingFile, TextNotStorable and DocumentTooShort. writeTo checks whether the FileError kind is NotWritable, then InvalidName, and otherwise calls saveFailed. The command-line tool repeats the same NotWritable and InvalidName checks in its save path, and the InvalidName check in loadOurs. The text builders take std::string and return std::string, so there is converting back and forth through local qs/utf8 helpers. Nothing in this path can be translated.

I'm moving the wording into the app layer as a set of functions that each return a complete Message with icon, title and QString text, built through tr(). The document core and file services then only report outcomes. I'm not keeping the string-only builders with a shared icon table beside them. The whole point is that the choice of title and icon depends on the outcome, and the callers shouldn't have to know about it. So cannotRead and saveFailed take the whole FileError and branch on its kind themselves: a non-UTF-8 name gives its own reason and a read-only target gives the read-only text. writeRefused takes the WriteOutcome plus the current file, because the too-short case needs to name the document. After that, formToDisk only asks outcome.written() and shows whatever writeRefused returns, and the command-line tool gets a fail overload that prints just the message text.

Edge cases. The command-line tool used to build an invalid-file-name message directly when a path argument contains the replacement character. It now goes through cannotRead with an InvalidName error and no reason, so that function has to produce the right text when the reason is empty. loadOurs no longer tests InvalidName before the general error check, so cannotRead has to cover that case as well. The too-short case from writeRefused has to keep its old wording exactly: "'" + path + "' could not be saved: the document is too short to hold the settings", under the File Access Error title.

This test file has to follow the new API. It includes the new messages header in place of the old one. It builds the expected texts from Message::text: notOurFile(path), loadError(path), and cannotRead or saveFailed with a FileError of Kind::Other carrying the reason. Where the test holds a std::string reason, it converts it with text(). The text-not-storable expectation comes from writeRefused with a TextNotStorable outcome carrying the offending string and an empty current file. The startup warning is now a Message, so the comparison uses first.warning.text.

For the too-short document I'm spelling out the expected dialog string literally instead of calling writeRefused again. Deriving the expectation from the same function under test would only prove it agrees with itself. The literal pins the user-visible wording and the path quoting through the move.

The remaining expectations still come from the functions. That is enough to check that the window and the command-line tool route the same outcome to the same text. The cases that should keep working are the invalid-Latin-1 read, the refused non-storable description leaving the file byte-identical, the short document refused by write and by save, the table of unusable paths for show, open and save-as, and the file-size and memory limits. Other callers of the old header, such as the save-changes question and the information box, still need a look to make sure nothing includes it any more.